The tray code reaches into the X server by hand. It checks the Qt platform name and the X11 native interface, then interns the `_NET_SYSTEM_TRAY_S0` atom with raw xcb calls. Other Linux code probably needs the same connection lookup and atom interning. The X11 plumbing should live in one shared place, so the tray check stays short and behaves the same way everywhere it is used.

Right now `xembedTray()` does its own setup. It fetches `QNativeInterface::QX11Application`, requires the platform name to be "xcb", and bails out if the interface or its connection is null, because offscreen can expose the interface without a connection. It then calls `xcb_intern_atom` with only_if_exists set to 1, frees the reply, and treats a null reply or `XCB_ATOM_NONE` as "no tray". I want that connection guard and the intern-and-free dance pulled into small helpers in a shared x11 header. One returns the connection or null, and one interns a named atom with an only-if-exists flag. Then the tray check just asks for the connection and the selection atom. Keeping it inline would mean copying the same guard and the same manual `free` wherever another caller needs X11.

The helpers have to keep the existing behaviour. The connection helper must still return null on non-xcb platforms and for a missing interface or a missing connection. The atom helper must return `XCB_ATOM_NONE` when the reply fails, so the one existing check covers both failure cases. After the move, the xcb include and possibly `<cstdlib>` may no longer be needed here, and I should check for that. A test should confirm that `xembedTray()` returns false on the offscreen platform.